When the inner loop alternates forward and backward sweeps, every forward sweep still works out the load capacitances of its new sizes, even though the backward sweep after it works them out again. That is wasted time on every other sweep. Each sweep's Lagrangian value should also be summed in parallel, with the same bits for any thread count. The values must still match the Lagrangian value of their sizes, with or without an area weight. Any state a later sweep or solve may start from must still carry the loads of its sizes.

In `Sweep` today, alternating mode sends odd-numbered sweeps to `ResizeSweepBackward`, which leaves the weighted delays in `relay_`. `SumOfWeightedDelays` then adds them up on one thread in node id order. Every other sweep, in either mode, runs `ResizeSweep` and then `DelaysAndValue(to, true)`. That computes the loads and the value from them. In alternating mode the loads are redundant: the backward sweep that follows recomputes them. So I want the forward sweep to produce its value some other way.

The value is the sum of weighted delays plus area. Each gate's delay term is its drive (`unitResistance / size * weight`) times its load. The load is its receivers' pin caps plus its own output cap. I can regroup that sum by receiver instead of by driver. Each gate's input pin cap times the sum of its drivers' drives is exactly the `upstream` the forward sweep already gathers. So a gate's share becomes `pin * upstream + weight * unitResistance * unitOutputCap + areaWeight * resized`. The output-cap part loses the size, because drive times `unitOutputCap * size` cancels it.

The other node kinds each need care. A sink contributes `unitInputCap * upstream`, its pins' load on its drivers. A primary input or source contributes nothing of its own, since its load shows up through its receivers' terms. Sinks therefore now need the upstream gather too. I'll pull that gather, with its prefetch, into a small lambda shared by sinks and gates. All of this sits behind `kKeepUpstream`, so the non-alternating path pays nothing.

For summing, `SumOfWeightedDelays` is the obvious candidate, but it gathers in id order on one thread. I'll sum both the per-node terms and `relay_` by position instead, in fixed blocks of `kSumBlock`. Inside `ParallelFor`, each block is summed in order by whichever thread holds its first position. The block sums are then added in block order. That gives the same bits for any thread count and streams through memory. A block can run past a thread's range; that is fine because it only reads parts, and all parts are written before the sum starts. The regrouped sum will not be bitwise equal to the loads-based value, only equal to rounding.

What else has to change: `AlternateSweeps` must size `terms_` and `blockSums_`. Callers also have to know when loads are missing, so `Sweep` records this in a `sweptLoads_` flag. In `Resize`, I track whether the accepted state has loads. That flag is updated only when the trial is swapped in, plus once after the first sweep. The early return on settle or NaN becomes a break, so a final `LoadSweep(current_)` runs when needed. `CertifiedLowerBound` probably also leaves `trial_` as a starting point, so it needs the same fix-up. I still need to check other callers of `Sweep` for the same assumption.

The test should use a netlist bigger than two blocks and alternating sweeps. It should run 1, 2 and 3 sweeps, with zero and nonzero area weight. After each run the current loads must equal those recomputed from the sizes. `LowerBound` over `LagrangianValue` of the current state must be 1 to about 1e-13. The solve left by `CertifiedLowerBound` must also carry the loads of its sizes.